Loading and saving weights, reading bearoff files, generating the bearoff database and building strategies from weight files all release the interpreter lock. Today nothing tells them apart from the long-running calls, such as training or rollouts, in how they respond to Ctrl-C and to interpreter exit. These are short operations. They should behave consistently as short work: an exit that arrives during one should be handled the way a load is, not the way a long computation is.

Each binding in this file calls the generic `without_lock` helper with a lambda. These are `create_extended_from_tesauro` (loading the source network and writing the extended weights), `save_weights` and `load_weights`. The network image is serialised or parsed with the lock held, and only the file I/O or network construction runs unlocked. The generic helper says nothing about what kind of work is in flight. The project probably now distinguishes short from long work for interrupt and exit handling, as the rollout factory's use of `HeldLockCall(Work::SHORT)` suggests. That means these sites are running unclassified. Every one of them is a bounded file read, file write or build, so they all belong in the short category.

I'll switch each call to `short_work_without_lock`, which keeps the same shape: it takes the lambda and returns its value. That means the `replace_file` boolean results and the `FileBytes` and network return values pass through unchanged. The same switch is needed in the bearoff, supervised training, strategy and multiply factory bindings, so that no unclassified unlocked call is left. Whether plain `without_lock` should remain at all still needs a look. The lock-held parts, serialisation before the write and parsing after the read, stay as they are. A test should check that these calls still return their results and raise the same errors, "Failed to load source weights" and "Failed to save extended weights". Ideally it should also check that an exit requested during a load is served as short work.